The test run now turns each failed framework assertion into a test failure. Two Dante subscription pin tests build drags from events handed straight to the pins, with no pointer held down. The framework's drag-and-drop container asserts on that and starts no drag image, so these tests now fail even though the subscription behaviour they check is right. They should pass again, while any other assertion still fails them.

The test environment now routes every failed assertion into gtest, so an assertion inside a running test adds a failure. ADragOfATransmitPinDroppedOnAReceivePinSubscribes and ReceiveRowsNeitherStartNorTakeDrags feed synthetic mouse events to the pins. When a drag starts, the framework's drag container sees that no input source is actually down, asserts, and skips the drag image. The drag logic under test does not depend on that image, so the assertion is noise for these tests. I could fake a real pointer press, but the tests are deliberately written around direct events, so that would be more work for no gain.

Instead I scope tolerance narrowly, the way the XML parser tests do. I create an XTolerateFrameworkAssertions for "juce_DragAndDropContainer.cpp" at the top of each of the two tests and include support/TestEnvironment.h. It matches on the file-name suffix and lives only for the test body, so assertions from any other file still fail. Only one tolerance can be alive at a time, and each test has a single one. I do not assert on count(), because whether the container asserts is framework behaviour and not what these tests are meant to pin down.